The streamed encryption code computes RSA block sizes with its own private helper. That logic can drift from the sizes the RSA engine actually uses. Block sizing should come from one shared source, so that every stream path and the engine always agree on plain and cipher block lengths.

Right now encryptStreamed gets its plain block size from a file-local cipherBlockBytes(keyBits), which is keyBits / 8 rounded up, minus one. Those chunks are later cut into input blocks for the engine, so if this size ever differs from what the engine expects, the ciphertext comes out wrong or won't decrypt. Keeping a second copy of the formula next to the stream code invites that drift, and other callers probably repeat it too. I'll move the sizing into a shared rsa/block_layout.h and call plainBlockBytes(job.keyBits) here. The file-local helper goes away, and chunkOf takes the result unchanged.

The new helper has to keep exactly the ceil(keyBits/8) - 1 result. That covers key sizes that aren't a multiple of 8 and small keys where the result could be zero or less. chunkOf's promise of at least one whole block depends on a positive value. Any decrypt path, or other file that uses its own cipherBlockBytes, still needs a look so it can move to the shared header. A test should pin plainBlockBytes and the cipher size for bit counts that are and aren't multiples of 8, and should round-trip a stream that crosses chunk boundaries.